The delivery tests prove little and are timing-sensitive. The "samples reach only the worker of their pid" test runs a single worker and only counts frames, so it never shows which worker got which sample. The bypass test passes as long as fewer than all of its samples get through, so a partly working bypass slips past. I want both tests to check deterministically what each brain actually measured. With two listening apps, each brain should see only its own samples. A sample read while bypass is on should never reach a worker.

Today the two delivery tests rely on a frame counter. The routing test resumes one app, hands it three samples one at a time and waits for each frame. It then sends three samples for pid 9999 and one more for the app, and expects exactly four frames. The bypass test turns bypass on and sends three samples, turns it off and sends one more. It waits for any frame and then asserts that fewer than four frames happened. Its own comment admits the bypassed samples may still be in the socket when the flag clears.

A count cannot say whose sample a frame came from. With one listening worker, "only the worker of their pid" is never really exercised, because there is no second worker that could wrongly receive something. The bypass assertion allows anything from one to three frames, so a bypass that lets two of three samples through still passes. The worker also keeps only its newest sample, so coalescing can hide a stray delivery from a frame count.

I want each check to name the exact pair of samples a brain measured. I will give each source its own frame length: 10 for the app, 30 for a second listening app, 7 for the stranger. A brain's frame time then identifies the two time stamps it subtracted. I read it from the brain's preprocessor and compare it with the difference of the two samples' time stamps in seconds. To read that state without racing the worker, I hold workers with the frame gate after each frame and release them one frame at a time. The routing test becomes a strict sequence. The app's first frame gives 0. The other app's first frame leaves both at 0. A stranger sample followed by an app sample makes frame 3 the app's, measuring app1 to app2, while the other brain stays at 0. Frame 4 gives the other brain other1 to other2 and leaves the app's value unchanged.

For bypass, I let one frame through and keep the worker held, so any sample handed to it would sit in its pending slot. With bypass on, I send an app sample and then a stranger sample. Once the device reports its data read, the reader has passed the bypassed sample, assuming the socket keeps order. At that point the worker must have nothing pending. After clearing the flag I send one more sample and release the gate. Frame 2 must then measure "before" to "after". If the bypassed sample had leaked, the measured interval would differ.

This needs support in other files that I still have to check or write. The gate currently lives locally below DeliveryTest and only opens for good; it must move where DeliveryTest can use it and gain a release that lets just the held frame go. The test device needs a way to wait until everything sent has been read. The worker needs a query for a pending sample, and the scheduler a way to find a brain by pid. Resume must accept a package name so the second app differs, and SampleBuilder must take a frame length. The fixture gets small helpers to deliver a sample and wait for frame n, and to read a pid's measured frame time while the gate holds the workers.

Edge cases are that a brain's first sample yields no frame time, that float values need EXPECT_FLOAT_EQ, and that the reconnect test further down still uses the frame counter unchanged.